Tolvo shows the fit and interference of a hole/shaft pair, but it cannot say what that interference means for a press-fit joint: the contact pressure, the holding torque and force, the stresses, or the temperatures needed to shrink-fit or cool-fit the parts. Users want a "圧入計算" dialog that opens from the main window with Ctrl+J. It should sit beside the main window without blocking it, take the pair's interference and basic size unless the user types their own, and accept materials, dimensions and friction. It should show minimum and maximum results side by side, plus warnings. The copy dialog should be able to include the joint.

Today this file defines the layouts of the main, copy, about and finder dialogs as constexpr arrays of ControlTemplate. Each array is wrapped in a DialogTemplate with a caption and a size in dialog units. Nothing describes a press-fit dialog yet. The control ids for it live in a press_dialog namespace in the header. That namespace holds ids for the inputs, MinimumResult and MaximumResult, which map a result row k to 2540 + 2k and to the id one above that, and ids for the shrink and cool temperatures, the message, the findings and Close. What is missing here is the template those ids belong to.

The layout splits naturally. On the left go the inputs in tab order. The first is a check box for a typed interference. Then come the joint diameter, the minimum and maximum interference, the hub outer diameter, the length, the shaft bore (default "0", meaning a solid shaft), μ (default "0.1") and the press-in μe. Two material rows follow, each a sunken static with a scroll bar to step through names. Below them is a hub/shaft grid of the five material values and the roughness Rz, then the k 0.4 / 0.8 radios, speed, room temperature (default "20"), mounting clearance and minimum safety (default "1"). On the right sits a results table. It has two headings, "最小しめしろ" and "最大しめしろ", and one row per entry in kPressFitRows from core/press_fit_text.h. Each row is a label, a minimum output, a maximum output and a unit. Under the table come the shrink-fit and cool-fit temperatures, then the message line, a findings preview and Close.

I could write every result row out by hand, the way the other dialogs do. But the rows are defined in press_fit_text.h, together with their Japanese label and unit, and the ids follow a formula. If I typed the rows here, the file would drift whenever a row was added. So I build the array with a constexpr function, Controls(). It concatenates kInputs, kHeadings, four controls per row and kTail into a std::array sized from std::size of each part plus 4 * kPressFitRowCount. The row y positions come from kRowTop and kRowStep. The temperature block starts at kShrinkTop, which is computed from the row count, so it always lands below the last row. The result is kPressFitControls, and kPressFitDialog uses it at 474 by 370 with the caption ja::kPressFitTitle. This probably needs DialogTemplate to take a span or a similar view so that a std::array binds as easily as a plain array. I should check that, and also check that this file includes <array> and <iterator>.

A few edge cases need care. The computed size must match exactly what Controls() fills in, or some slots stay default-initialised. Because the count is derived from the same arrays the loop walks, this holds by construction. The row labels are pointers into kPressFitRows, so that table must be constexpr and must live for the whole program. If there are many rows, the table could run into the temperature block or the message line at y 294. kShrinkTop + 26 must not pass 294, so the row count is bounded by the height I chose.

The copy dialog also gains a kIncludePressFit check box at {57, 235}, just above the callout box, with the label ja::kIncludePressFitText. Its id, 2590, sits in the extension range, so it presumably stays hidden until the script opts in. I still need to confirm that main_dialog::IsExtensionId covers it. Elsewhere the change needs the Ctrl+J menu item and accelerator, the non-modal dialog class and its model, and a "prs" event in the script runner.

The tests should pin down several things. Ctrl+J should open a visible dialog whose caption is the title. With H7/p6 at 40 mm, the maximum interference should show as 0.042. After the hub diameter and the length are typed, every MinimumResult and MaximumResult should be non-empty and should match the model's text. Row 5's maximum should equal the expected pressure. Sliding to a clearance fit should clear the joint.